Some source files, including the test for BQOSTypeString::stringForOSType, are indented with two spaces, while others use four. Line wrapping also varies. The whole codebase should follow one consistent layout so that diffs stay clean and reviewers stop tripping over style noise.

The test file for stringForOSType has one test, GivesTheFourBytesMostSignificantFirst. Its three EXPECT_EQ lines are indented two spaces. Other test files, such as the console log and key-value observing tests, already use four. This is a formatting-only pass. The expectations stay exactly as they are: "icns" for 0x69636E73u, "ICN#" for 0x49434E23u, and four NUL characters for zero. The only difference is the indentation depth. I'm not touching the logic or adding tests, because any behaviour change would be hidden inside a whitespace change.

Fixing this file by hand alone would leave the header's "public:" access specifier, the resource-type table code and the C interface test inconsistent. So the same layout has to go across the project in one go. That includes rewrapping long EXPECT_EQ vector literals and breaking single-line switch cases onto separate lines. The check is that the existing tests build and pass unchanged.